The status, keyword and country list editors cannot be opened from the main window. The Data tab buttons do nothing, and any request to open one of these editors returns false. Users need to be able to open them from both places. The editors also need proper user-facing messages for protected system records, delete confirmations, duplicate entries and countries that are still in use.

Today OpenListEditor in the main form carries only a comment saying the editors get plugged in later, and it returns false for every kind. The list editor forms for status, keywords and country are now being wired into the shell. They show messages, and those messages belong in the resource string unit next to the other user-facing text such as AreaNotBuiltYet. That text covers refusing to edit or delete system statuses, refusing to remove or rename system records, asking before deleting a group or status, reporting duplicate data, and refusing to remove a country that records still use. I keep the wording as plain functions returning QStringLiteral, like the rest of the unit. CountryInUse takes the country name and inserts it with arg().

In the header I declare them under a list-editors section. OpenListEditor switches on leStatus, leKeywords and leCountries and calls the same Data-tab actions, so both paths refresh in the same way. Each action returns early unless DMVelora and DMVeloraList exist and the database connection is open. The status action reloads the system status set and notifies group windows through StatusListChanged. A test should check the exact message texts, including the quoted country name.